The test sources do not follow one layout. Access specifiers sit at column zero. Short conditionals keep their body on the same line. Some calls wrap where they would fit on one line, and others wrap at odd points. The rest of the project is moving to a single formatter-enforced style, so this test file should match it. Re-running the formatter should then leave it untouched, and review diffs stay about content rather than whitespace. No test may change meaning: same assertions, same skips, same messages.

The document tests were laid out by hand. `protected:` in `DocumentTest` sits flush left. `if (saved) GTEST_SKIP() << ...` keeps its body on the condition line. Several `EXPECT_EQ` calls in `SaveRules` and `SaveAsTest` break after the first argument even though the whole call fits within the column limit. The `EXPECT_GT` on the message length wraps inside the arithmetic, under the argument list, in a way the formatter would not choose. None of this is wrong, but it disagrees with the style now being applied across the codebase. The app tests, the app source, the message seam and the test helpers are getting the same treatment.

The cause is simply that the formatting rules were never applied here. The rules, as I read them from what the formatter produces elsewhere, are these. Access specifiers are indented two spaces inside a class. A short `if` never shares a line with its body. Short functions outside a class body are not collapsed onto one line. Arguments are joined up to the column limit, and when a call must break, the formatter chooses where. I would rather run the formatter over the file than hand-edit toward a guess of the style. A hand edit would likely drift from its output and be undone on the next run, which defeats the point of an idempotent check.

I need to confirm that reflowing does not change behaviour. The `GTEST_SKIP()` moves onto its own line under `if (saved)` but stays the sole statement of that conditional, so the skip still fires only when the folder could not be made read-only. The `QFile::setPermissions` call keeps the same owner read, write and execute bits, restoring access before the assertions. In the `EXPECT_GT`, the expression is still the length of the formatted message prefix plus `path.size()` plus 2. The trailing comment "the reason follows" now hangs off the `2);` fragment. That looks slightly odd, but it is only a comment. Japanese string literals and escaped byte constants such as `kJis` and `kUtf8` must stay byte-identical; reformatting only touches whitespace between tokens.

Nothing else in this file needs to change alongside it. The other files are reformatted separately by the same run. One sibling file also shows two `OnCommand(` calls split oddly, each with its first argument on a new line, because a lambda sits in the middle. Those are formatter output too, and I leave them as produced rather than fighting it.

No new test is needed. The existing `DocumentTest`, `SaveRules` and `SaveAsTest` cases should build and pass exactly as before, including the skip path on systems where the folder cannot be made read-only. The meaningful check is that running the formatter again over the file produces no further edits. That keeps future changes to these tests free of whitespace noise.